The UTF-8 validation and lossy-repair helpers live under the assets module, yet other code needs them as well. The minisign signature decoder carries its own separate validity check. These helpers should sit in the shared support code and be used from there, so that one well-tested implementation serves every caller.

Today is_valid_utf8 and to_utf8_lossy sit in assets/utf8.hpp in the assets namespace. The minisign code keeps a private valid_utf8 loop over a byte vector. That loop rejects overlong forms, surrogates and code points above U+10FFFF. Because the two checks are separate, they can drift apart. Moving the assets helpers into support puts them next to base64 and logging, which every module already leans on. Pulling the assets module into the signature code would create the wrong dependency, so the shared home is the better choice. The minisign decoder then calls support's is_valid_utf8 on a string_view built over its bytes. I still need to check that the shared version also rejects overlongs, surrogates and values past U+10FFFF, as the private loop does.

Every caller in assets needs updating: the request path decoder, asset_path_problem and make_text in the archive code. Each one now includes support/utf8.hpp and qualifies its calls with support::. The test that covers maximal ill-formed subparts keeps its cases and calls the support:: functions. It should still show that each subpart becomes U+FFFD and that validity holds exactly when the lossy output equals the input.